The form page's tests open the add page again and again just to check one more thing. The keyboard-inset check and the "back leaves without committing" check each stand alone, yet each repeats a setup that a neighbouring test already builds. This slows the suite and spreads one user flow over several places. Fold these checks into the tests that already reach the same state, keeping every assertion. The other page suites are being trimmed the same way, so this file should match them without losing coverage.

Today `FormTest` has two tests that mostly repeat work done elsewhere. `TheKeyboardInsetsTheFormByWhatItCoversAndNoMore` opens the add page and taps `companyTextField`. It then checks three things: the scroll view's bottom content inset equals the keyboard height plus 10, the scroll indicator insets match the content inset, and `tapBeside()` resets the inset to an empty `EdgeInsets`. `BackLeavesWithoutCommitting` opens the page, types details, taps `closeButton`, settles, and checks that the add page closed and `model->signersNumber()` is 0. Each pays for a fresh `openToAdd()` to reach a state that another test already reaches.

The return-key test ends with `companyTextField` as first responder and the keyboard up. That is exactly the state the inset test sets up by hand. So I move the inset assertions, and the `tapBeside()` reset, to the end of that test. I rename it to `ReturnMovesThroughTheFieldsToCompanyAndTheKeyboardInsetsTheFormByWhatItCovers` so a failure still names what broke. The add-visibility test already ends by checking that the signer count is 0 after typing and deleting. Putting the close tap, the settle and `addPageClosed()` just before that final count gives the same "leaving does not commit" guarantee. I prefer this to a shared helper or a fixture parameter, because it is the plain merge the sibling suites use. The authentication-methods and question-and-answer tests are being combined the same way.

There are a few edge cases. The inset must now be measured after focus arrived by pressing return, not by a direct tap. Both paths should raise the same keyboard, since the expectation reads its height from `Keyboard::shared()` and adds 10. The combined close check runs on a form whose last name has just been cleared and where add is hidden, not on a fully filled form. So it shows that closing mid-edit commits nothing. It probably does not cover a complete, valid form being discarded, and I should decide whether that difference matters. The existing blank-field marking assertion in the return test has to stay ahead of `tapBeside()`, because ending editing could change what is marked.

The tests must still pin down several things. The return chain has to end on company. The inset has to be exactly the keyboard height plus 10, with indicator insets equal to it, and it must go back to zero when editing ends. Closing has to dismiss the page and leave the model with no signers. No assertion from the removed tests should be lost. Only their separate setups go.